Several test sources, this one among them, have lines that exceed the project's column limit or don't match how the formatter wraps code. A formatting check flags them, and they are hard to read side by side. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file two statements run past the column limit. One is the default return in Kind, which packs FirmwareOutputName, Area::EpromSize and the BuildFirmware lambda onto one line. The other is the LoadImageFile call in the fault test, which picks ConfigFileLimit or CallFileLoadLimit depending on whether load is "k40". I will wrap them the way the formatter does. The brace list gets a break before the lambda. The assignment breaks after the equals sign, so the whole call sits on an indented continuation line. Nothing else in the file changes. The same reflow applies to the other test and fuzz sources: long brace lists go one element per line, long for-loop bodies move to their own line, and long string literals and casts are rewrapped.

Hand-picking different break points would just be undone by the next formatter run. It is better to take exactly what the tool produces. No logic, string or argument moves, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.